Two tests are weaker than they look. The "file named like an option" case uses "-v.sfr", which is probably not an option even without "--", so it doesn't really test that "--" ends option parsing. The export test checks the offered file name inside the file-dialog handler. If that check fails there, the dialog may stay open and the run can hang instead of reporting a clear failure.

In the commandLine data, the option-like file case passes "--" followed by "-v.sfr" and expects here + "-v.sfr" to be loaded. That name probably would not match the option "-v" even without "--", so the row hardly proves that "--" stops option parsing. I want the argument to be exactly "-v", expecting here + "-v" with no exit code, no stdout and no stderr. Then the test only passes if "--" is honoured. I still need to check that the loading path accepts a name without the .sfr extension.

In the export test, the QCOMPARE on selectedFiles() sits inside the lambda passed to TestHelp::answerModalOf<QFileDialog>. On failure, QCOMPARE returns from the lambda, not from the test, so d->reject() is skipped. The modal dialog would stay open and entry->trigger() could block. I will only store the offered name in a local QString inside the lambda, always reject the dialog, and compare against path + ".csv" after trigger() returns. The test should still pin down that the last export path is offered again.